In EvaluationGraph::paintEvent, the statement that sets the pen for the horizontal percentage gridlines runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly, with no change to how the graph is drawn.

In the gridline loop of paintEvent, each percentage label is drawn right-aligned in the axis margin. Then the pen is set to a light grey, one pixel wide, dashed when percent is 50 and solid otherwise, and a line is drawn across the plot area at that y. The painter.setPen call that builds this QPen fits on one physical line, but it is longer than the column limit. That is probably why an automated format check flags the file.

The fix is purely about layout. I break the call after the opening parenthesis of setPen and put the QPen construction on its own indented continuation line. That matches how clang-format would wrap it and leaves the arguments untouched. I don't want to split the ternary or pull the pen out into a local variable, because that would go beyond a formatting fix. Nothing has to change in behaviour, and no test applies beyond the graph still rendering as before.